The main window and its parts still carry the designer's default names: the header is Unit1.h, the form is TForm1, and its parts are ImageList2, TrayIcon1, PopupMenu1, Show1, Hide1, MenuItem3 and Exit1. The icon resource range is named after ImageList2 in the same way. None of these names says what the thing does, so the tests and the code are hard to read and to review. The form is being renamed to describe its role. This DPI test has to follow the new names and must still check the same tray icon and menu image sizes at the session DPI.

Today this test, which is kept DISABLED, includes Unit1.h and creates a TForm1. It first checks that every stored icon from IDI_IMAGELIST2_FIRST across IDI_IMAGELIST2_COUNT entries, plus IDI_MAINICON, has an image of the session's small-icon width. It then checks that ImageList2 is that size, that TrayIcon1's icon handle has the expected size, and that the bitmaps of Show1, Hide1, MenuItem3 and Exit1 match it. None of that logic is wrong. The only need is that the names it refers to are being replaced across the project.

The main window now lives in MainWindow.h as TMainWindow. Its fields become TrayImages, TrayIcon, TrayMenu, ShowDesktopItem, HideDesktopItem, AboutItem and ExitItem, and the resource range becomes IDI_TRAY_IMAGE_FIRST and IDI_TRAY_IMAGE_COUNT. The other tests already use these names: the app test calls form->TrayIcon->IconId() and loops over the four new item names, and the menu test opens form->TrayMenu. So this file has to move to the same names, or it stops compiling once Unit1.h is gone. The include list needs the same swap, with MainWindow.h placed first to keep the alphabetical order.

One small point is the label strings in the items vector. These are only diagnostic text printed on failure, but I will change them to the new member names, because a failure message that names MenuItem3 would send the reader looking for a field that no longer exists. I will leave the loop bounds, the IDI_MAINICON check and the size comparisons as they are. This is a pure rename, so the test should still check exactly what it did before.

There is nothing new for this test to pin down. It must still assert that every tray image resource, the tray icon and the four menu bitmaps match the session DPI size, now under the new names. Because the test is disabled, the compiler is the main guard here. I still need to check that resource.h really defines the renamed constants with the same values and count, and that nothing else in the tree still includes Unit1.h.